The benchmark suite times only the full demo run, so the per-month layer chemistry gets no measurement of its own. The monthly chemistry step is now becoming real work, and its cost is lost inside the whole-run figure. Please add a benchmark that times just that step on the demo site's layers. Set up the layers the way the first scenario combination does, and report the result per layer-month, so the figure can be compared across changes and layer counts.

Right now the benchmark file has a FullDemoRun case that runs the whole demo and reports time per simulated year. VELMSTEP used to be a stub that set ChemistryOk and changed no layer. It now runs staged implicit balances per layer, for DOC, H+ from ANC, sodium and chloride, ammonium and more, so it deserves its own timing. To time it alone I need layers in the state a real run would give them. That means initialise, READINIT, makeRunState, and then either calibration or the stored base saturation. All of that sits inside runCombination, followed by RUNQUILDER. So runCombination gets split: the set-up part becomes setUpCombination and runCombination calls it before RUNQUILDER. The benchmark can then stop at that point instead of copying the set-up sequence.

The fixture follows FullDemoRun. It uses DemoCopy, a Runtime over string streams, a heap MainState, INITIALISE, SiteIndex 1, and a site folder built from the first site name. Then it sets up the first climate, deposition and management scenarios with firstCombination true, so calibration runs if the site asks for it. Each iteration takes the next climate record, cycling modulo ClimData.size(), and uses a dt of 31/365. The layers keep evolving across iterations, which is probably fine for a throughput figure. Cycling the records keeps the inputs realistic rather than replaying one month. DoNotOptimize on RunLayers keeps the call from being optimised away.

The counter divides by iterations times RunGeneral.nLayers, inverted as a rate, so it reads as time per layer-month. The split must leave runCombination's behaviour unchanged. The existing full demo benchmark and run tests should still pass.